Add an "&Undo last registry change" item to the Actions menu. Today every modify or delete is written to the backup .reg file. The only way back is to import the whole file, which reverts all changes at once. Users want to take back just the most recent command, and each use should step back one more. One step should undo everything that command did, including keys it created. The view should then show the restored state. The item should be disabled when there is no backup or nothing is left, and should report an error if it is triggered anyway.

The backup file is a flat series of REGEDIT4 records, one group per command, and each command appends in front of the older ones. A modify on a missing key writes two records: the parameter marked deleted and the new key marked for removal. Nothing in the file says where one command's records end and the next begin. So there is no reliable way to peel off only the last command. Counting key lines fails because one command can produce several.

The plan is for the backup writer to put a step marker around each command's records. Undo can then read the first step, import just that part, and drop it from the file. After the last step goes, the file is back to a bare "REGEDIT4\r\n". The marker format should live in one shared test support place next to the production format. That support also gives a way to strip the markers, so tests can still talk about plain records.

That breaks this test file. Many of its checks compare the raw file to exact strings. ModifyRecordsTheOldValue, ModifyWritesByKind, ModifyOnAMissingKey and DeleteParameter all do full equality. AFieldThatCannotBeWritten, DeleteSubkey and EveryUndoCase anchor on a "REGEDIT4\r\n\r\n[HKEY_CURRENT_USER..." prefix at position 0, or search inside the text. Once markers appear, every one of these fails or shifts.

I could rewrite each expected string to include markers. That ties these tests to the marker layout, though, and they are about which records each command leaves. Instead I will read the backup through a small fixture helper that drops the markers, probably built on test::WithoutStepMarkers. The expected record text then stays exactly as it is. The window-level ApplyTest gets the same treatment in its BackupText.

Some edge cases need care. In AFieldThatCannotBeWritten, the loop counts "[HKEY_CURRENT_USER\Software\App]" occurrences. That count must not change because of markers, and stripping guarantees it. The tests that call ImportBackup still import the real file, markers and all. So those round-trips double as a check that whatever form the markers take, a full import still restores the registry. In the shared RunUndoCases, refused commands compare the backup before and after. A refused command must therefore add no marker either, and that raw comparison should catch it. The brace change there is only for readability.

The new window test should pin down the user-visible behaviour. Before any backup exists, the item is disabled when the menu is about to show. After two modifies, the second of which creates Software\Made\Here, the item is enabled. One trigger removes Software\Made completely and restores "first". It shows the information message Msg(79) and refreshes the status label to Msg(21). A second trigger restores the original "text" and leaves the file as "REGEDIT4\r\n". After that the item is disabled again. Calling the click handler directly then yields exactly one error message. The test also checks the item's caption.